The unit converter's From and To lists follow the measure radio buttons only when a button is clicked. A screen reader checks a button without clicking it, so the lists stay on the old measure. The lists should follow whichever measure becomes checked, however it is chosen.

The existing measureLists test drives each radio by clicking. It then checks that the unit combos are filled and that EditFrom and EditResult are reset. The lists are probably rebuilt from a clicked() connection. QAccessible's toggle action changes the check state without emitting clicked, so a screen reader user gets a checked Temperature button beside weight units. I would move the handler to toggled and act only when the new state is checked. One change of measure fires toggled on two buttons, and the one going off must not rebuild anything or rebuild twice. Keying the rebuild to the checked state, rather than catching each path into the button, covers keyboard, programmatic and assistive changes alike.

The setup form's check boxes seem to need the same treatment, and they probably get it alongside. The test should choose the radio other than the one just clicked, so the measure really changes. It should trigger toggleAction through the accessible interface and verify that the button is checked. The From list must start at "Celsius (Centigrade)" or "Grams" as fits, and the To list must hold the same number of entries.